The main mirror window has no test that it shows correctly in every language the app offers. Longer translations can clip or cut off the strip's title, its buttons, or the zoom notice, and nobody finds out until a user sees it. The window should be checked in each offered language, both wide and as narrow as a phone's portrait picture makes it, with the zoom notice showing.

The app window's tests cover the density keys, the pinch and the zoom notice in the default language only. Nothing checks that the strip's title, its buttons and the notice stay whole once a longer translation is loaded, or once the window shrinks to the width a portrait phone gives it. The camera, logcat, files and calls windows are getting the same kind of language sweep, built on the shared TestSupport/ShownTexts helpers: test::offeredLanguages, the test::ChosenLanguage scope and test::faultsOnScreen. I will reuse those here and not write a checker just for this window.

For each offered language code I choose the language from the resources' Languages folder and build a fresh window with make(). That matters because texts are probably set when widgets are built. I press Ctrl+= so the zoom notice shows. Then I resize to 1600×900 and to 360×760, process events, and expect faultsOnScreen to return an empty list. The failure message names the code and the width, and lists every fault, so a broken translation is easy to find. The 360 width is the narrow case that matters, because the buttons compete for space there. The test should pin down that no language at either size leaves a shown text cut or overlapped.